The theme browser gets the theme in use and the music choice through one large window interface. The options page already owns the theme option and its box, and the music settings. The browser should instead set the theme in use through the options page and read the music choice from it. Setting the theme must update both the option and the box, keeping non-ASCII names intact. Only a fully ticked "Use Theme Music" should pick the theme's music, never a greyed one.

Today the browser asks its single window for everything, including the theme box text and whether theme music is on. I am splitting that window into smaller roles. The browser's useTheme already moves to m.settings.setThemeBoxText. The options page is the natural owner of the settings role because it holds options.general.theme and options.sound. So the page gets a setter for the theme box that writes the option as bytes and shows the box decoded. It also gets a musicChoice that returns whether the theme's music is wanted, plus the last music file. I could keep a generic window adapter, but that would spread the options model across another class for no gain.

The subtle part is useThemeMusic. It is a tri-state check value, where 1 is ticked and 2 is greyed, so the choice must test for exactly 1 and not for non-zero. The music file is options.sound.lastMusic no matter which way that choice goes. A new test on the options page should pin down three things. First, a Latin-1 path like "/t/Gr\xFCn.kvx" lands unchanged in the option and reads as "Grün" in the box. Second, values 0, 1 and 2 give false, true and false. Third, the file stays "tune.mid" in every case. The browser's recording roles in its own tests need to follow the same split. The header comment of this test file should mention the new coverage.